The timer helper names in the skinned scroll bar and the office combo box are misleading and do not agree with each other. In the scroll bar, the helper named "start" is called again and again while a timer is already running, to change its interval. In the combo box, the auto-scroll timer is started through something named like a plain mode setter. I want each helper's name to say what it actually does, so the auto-repeat and auto-scroll code reads correctly. Behaviour must stay exactly the same.

In TskSkinScrollBar, StartTimer only calls SetTimer(Handle(), kRepeatTimer, interval, nullptr) when HandleAllocated() is true. Using the same timer ID re-arms any timer already running. The callers rely on that. MouseDown and ButtonDown arm it with PauseLeftSinceMessage(kFirstDelayMs). TimerTick, when WaitMode is set, clears it and re-arms at kRepeatMs. ButtonEnter re-arms at kRepeatMs while a button is still held. So the helper is really a restart, and I'll rename it RestartTimer, in the header declaration and at every call site. In TskSkinCustomOfficeComboBox, SetTimerMode returns early when the mode equals timerMode_, and TrackListBoxMouse calls it with 1 or 2 when the pointer leaves the list above or below, paired with StopTimer. That is the start of auto-scrolling, so StartTimer(int) fits better there and matches StopTimer.

I could leave the names alone and add comments. But the same word "start" would still mean "re-arm unconditionally" in one control and "begin if not already in this mode" in the other, and that is the confusion I want gone. While editing the combo box header, I'll also rename the private nested structs TButtonPart and TItemPart to TskCBButtonX and TskCBItem, along with the Button and CBItem member types. The trailing X in TskCBButtonX is unclear to me, but it stays private.

All of these are private members, so outside code should not be affected. I still need to search the project for any other references, such as friend classes or other translation units, so nothing keeps the old names. There is no logic change. Verification means a clean build, plus checking that scroll bar arrow and page auto-repeat still begin after the first delay and then repeat. The combo box dropdown should still auto-scroll when dragging above or below the list and stop on re-entry.